Guest programs cannot yet tell a window what to draw. System call 78, which writes a window's renderer package, has no published layout in the guest-facing header: nothing defines the package, its shape, text, command and clip records, or how colours are encoded. Without that, a guest cannot build a valid package or rely on the runtime reading it the same way. The header should publish a fixed, checked layout for every record, with byte sizes and offsets that both sides agree on. A package's background colour should show up in the native window, whether the window is already shown or not.

The header currently ends with the flag for system call 152, which makes a window render immediately instead of through a mailbox. Nothing describes the data that system call 78 carries. The runtime side is gaining an op, OpWindowRendererPackageWrite, that hands the guest's bytes to SysWindowRendererPackageWrite, so guest and host need one shared description. This header is where guest code gets its ZV_ types. Because the bytes cross the guest boundary, every field's position has to be pinned, not left to whatever a compiler decides.

I'm defining the package as a background colour followed by four array descriptors: shapes, texts, commands and clips. Each descriptor has an address, a count and an element size. Carrying the element size lets the reader check that the guest was built against the same record layout, and leaves room for records to grow. The comments say each size must match its record, and the runtime probably rejects a package where one doesn't. The arrays are read only during the call, so the guest doesn't have to keep them alive afterwards. Colours are a u64 with 16 bits per channel, alpha at the top and not premultiplied. I'm adding small inline accessors for red, green and blue so the runtime can turn a colour into floats by dividing by 65535. SysWindowSetBgColorLocked does exactly that and forces alpha to 1, matching the header's note that the background's alpha is ignored.

The shape record is uploaded to the GPU unchanged, so its field names stay the shader's snake_case rather than the header's usual style. Any other naming would force a translation step that the "upload as is" approach avoids. Padding is explicit in every record: pad0 and pad1 in the text item, and pad[8] at the end of the node. This keeps the structs free of compiler-inserted holes. ZV_STATIC_ASSERT checks the total size and the key offsets of each struct: 72 for the package, 112 for a node, 40 for a text item, 8 for a command and 16 for a clip. Since offsetof is used, the header needs stddef.h; that include still needs a check.

A few meanings are worth writing down next to the fields because they are easy to get wrong:
- A shape's fill_argb applies only when all four corner colours are zero.
- A stroke width of zero or less means no stroke.
- The two low flag bits choose centred, inside or outside strokes.
- A text item's x0 and y0 are truncated toward zero, and its x1 and y1 are carried but not used.
- Bit 0 of a text item's flags recolours the whole plan.
Commands run in order. A texture value of 0 binds the built-in white texture, and unknown kinds are kept but skipped when drawn, so newer guests don't break older renderers.

Beyond the header, the runtime needs three pieces. The dispatch entry routes the new op. SysWindowSetBgColorLocked, called with the render lock held, stores the colour and queues a UI block only when it actually changes. On X11, SysWindowSetBgColorPlatform sets the window background and clears the window. If the X window doesn't exist yet it returns early, because window creation reads the stored colour anyway.

The test should write a package with every element size filled in and check the actual pixel in the X window. The first colour should have zero alpha and arrive before the window is shown, to prove alpha plays no part: 0x0000FFFF80800000 must read as ff8000. The second should arrive while the window is viewable: full-alpha blue must read as 0000ff.